The scroll bar's icon in the Qt Designer widget box shows a solid magenta background around the picture. Elsewhere that magenta is a see-through key colour, for example around the arrow glyphs. The palette icon should show the background through those pixels so it looks like the other widgets.

Right now ZelkScrollBarPlugin::icon() turns the image from TZelkScrollBar::PalettePicture() straight into a QPixmap and then a QIcon. Nothing treats the magenta key colour specially, so the surround paints as solid magenta. The arrow glyphs already get transparency through a helper in toolkit/TSpeedButton.h, and the comment I'm adding says the palette picture uses the same magenta convention. So I'll reuse toolkit::TransparentGlyph on the image before building the pixmap. That keeps one definition of the key colour instead of keying magenta out again here with a QBitmap mask.

I still need to check two things. First, that TransparentGlyph takes and returns a QImage, so it fits directly into QPixmap::fromImage. Second, how it picks its key colour, whether a fixed magenta or a corner pixel, so it matches the picture. A test should check that the former magenta pixels in the icon image have zero alpha and that the other pixels are unchanged.